Today the consistency check that compares stored settled amounts against what they should be can only be reached inside the application. An operator wants to run it from the command line against a given database, for example on a schedule, and have it print any differences and signal through its exit status whether problems exist. It must never modify the data.

The existing tests, such as checkFindsADifference, exercise the check in-process and inspect the sources it reports. Nothing lets someone run it headless against a database address. I want the host program to accept the database address and a check request, run the same comparison, print one line per difference, and exit 0 when clean and 1 when differences exist, so scripts can act on it. Reusing the existing check logic, rather than writing a separate query in the host, keeps the two paths from drifting apart. The host-side argument handling still has to be written, and the test build needs to pass the host executable path in as HOST.

The test runs for every engine. It starts the host through QProcess, waits up to 120000 ms, and returns -1 if the host does not finish. On a clean database it expects exit code 0 and exactly "No differences found.\n". It then corrupts rehsettledamount for export 938 and expects exit code 1 and a single line that gives the invoice, kind, shop, company, and the stored, expected and difference values with four decimals. It compares snapshot(c) before and after the run to confirm the check does not modify the database.